The language-files folder is empty until start-up code sets it, so anything that asks for it earlier, including tests, ends up searching the current directory. It should default to the "Langs" folder next to the running executable. That requires a dependable way to find the executable's path, and a test should cover it.

Right now gLangsFolder is a plain string that stays empty until SetLangsFolder is called. LangsFolder() then returns "", so language files are resolved against the current working directory. It only works because start-up code remembers to set it. I want LangsFolder() to fall back to ExtractFilePath of the executable path, plus "Langs" and kPathDelim. I'm making the variable an optional, filled lazily under gStateLock, rather than an empty string. That way "not yet set" is told apart from whatever SetLangsFolder stores, and the default isn't worked out before anyone asks. The header comment in MUI also needs to change to describe the new default.

This depends on ExecutablePath() from the Process platform header. In the command-line test I'll check it next to ProcessArguments(). The path should contain "ondu_tests", and FileExists should report it as a real file. That confirms it resolves to an existing file, though not that it is absolute.